A host often wants to create a plugin's editor and ask its size before it has a window to embed it in. Today the editor can only be brought up with a parent window in hand, so that flow is impossible. Creation should be possible without a parent, while "editor open" keeps meaning the editor is actually shown in a window.

Right now `openEditor` does everything in one go. It checks `is_api_supported`, calls `gui_->create`, sets `editorCreated_`, then calls `set_parent` and `show`. `editorOpen()` reports `editorCreated_`. So a host can't query `editorSize()` between create and parent. If I split creation out as-is, `editorOpen()` would start reporting true for an editor that has no window.

I'll add a public `createEditor()` that is idempotent and returns true if the editor already exists. I'll add an `editorParented_` flag that is set only after `set_parent` and `show` succeed, and `editorOpen()` will report that flag. `openEditor` closes only an already-parented editor, then reuses a bare created one rather than destroying and recreating it. `closeEditor` clears both flags. If parenting fails, `closeEditor` destroys the created editor.

Tests should pin down:
- Create, then size, then open works, and `create` is not called twice.
- `editorOpen()` is false after create alone.
- A failed parent leaves nothing created.